Starting the game depends on a process-wide document factory that has to be installed before the stage is started and cleared afterwards. Anything that forgets to clear it leaks into whatever runs next, and the tests each need a setup and teardown just to manage this hidden global. I want the code that builds the document to be handed over directly when the stage is started or when preloading begins, so each start says which builder it uses. The start-order, container-choice and preloader tests must keep their current behaviour. The window-attributes test should also stop checking a setting the attributes no longer carry.

Today `ApplicationMain::start(stage)` finds or creates the container on the stage. It uses the first child if that child is a `DisplayObjectContainer`, and otherwise it adds a `MovieClip`. It then calls whatever a function-local static `documentFactory()` holds. `preload` ends by calling `start(*stage)` once the preloader completes, so it reads the same static. Tests install their builder through `setDocumentFactory` in `SetUp` and reset it to null in `TearDown`. Nothing in the signatures shows that `start` depends on this state. If one fixture forgets the reset, its lambda outlives the fixture and its captured `this`, and the next test calls a dangling closure.

The factory is really an argument. I'll give `start` a `const DocumentFactory&` parameter and `preload` a `DocumentFactory` by value. `preload` moves it into the `shown->onComplete` lambda along with the stage, because that callback runs later from the loop, after `preload` has returned. The `if (build)` guard stays, so an empty factory still means nothing gets built, just as the old static did when nothing was set. I considered keeping the static and adding an RAII guard for the tests. That would still leave production code reading hidden global state, so I'll drop the static entirely.

Production callers have to change with the signatures. `create` probably calls `preload` and must now supply the real document builder, which I still need to check. The registered entry point in `main` currently captures `runtime` by reference. I'm changing `registerEntryPoint` to take the runtime and pass it to the callback, so the callback no longer holds a captured reference. Every other caller of `start` or `preload` needs a search.

In the tests, `StartTest` replaces its `SetUp` with a `start()` helper. The helper calls `ApplicationMain::start(h.stage(), ...)` with the same lambda as before. That lambda records "document" and hooks the resize and fullscreen listeners that append to `log`. Each test calls `start()` where it used to call the static method, so the ordering still has to come out as document, then resize, then fullScreen when `h.stage().fullScreen` is set. The container-choice cases still pin the same three outcomes. An empty stage gets one `MovieClip`. A leading `Sprite` is reused, with the child count staying at 1. A leading `Bitmap` gets a new clip beside it at index 1. `PreloadTest` keeps its `SetUp` for the temp manifests and library names. A `preload()` helper passes `h.runtime()`, `h.window().stagePtr()` and a lambda that counts `documents` and records the container. Both `TearDown` overrides go away.

The preload tests are where the by-value capture matters. The factory must survive until the loop finishes loading, so a zero count right after the call, followed by a later build, shows the moved builder outlived the call. The preloader must still appear at the stage centre. A missing library must leave the count at zero and the preloader up, so the factory is never invoked on a failed load. The lambdas capture the fixture's `this`, and the `Preloading` value lives in the test body, so their lifetimes line up.

The window attributes no longer have an `element` field, and `windowAttributes` stops resetting it. The `WindowSettings` start-values test therefore drops its `element` check. Frame rate 30 and height 600 are still asserted as literals, now coming from the platform defaults. Those literals double as a check that the defaults kept their values.